When the replay (WMP) control panel is shown in the main window, it looks wrong. It only covers the thread list, so the board list stays visible beside it. It also has no dark background, so it doesn't match the surrounding panels. It should cover both lists while it is shown and use the same dark panel colour. Separately, windows that refer to the main window need a chance to close before the main window goes away.

Right now applyLayout gives frameWmpControl the same rectangle as List5 (threads), so the board list keeps showing while the replay panel is up. The fix is to give the panel the union of the two list areas, from boards.topLeft() to threads.bottomRight(). That rectangle already includes the clamp to visibleBottom that applyLayout applies to threads. I could hide the board list while replay is active, but then every path that shows or hides the panel would have to track that too. Just sizing the panel over both lists keeps it a pure layout matter. It relies on frameWmpControl being created after List5, so it stacks above both lists, which matches the current creation order.

For the colour, the stylesheet only targets #Frame2 and #Frame3. A plain QWidget also ignores a background rule unless WA_StyledBackground is set. So I'll give frameWmpControl an object name, add it to the selector, and set that attribute. Otherwise it stays transparent.

The wiring code will host replay and mini-mode windows that hold references to formMain. They need to go before formMain's members are torn down, so the destructor emits a new destroying() signal before anything else, including the deletion of m_dialogs. A test should check that the panel's geometry spans both list rects after a resize and that destroying() fires before the dialogs are deleted.